Today a temporary output file is removed before the process ends only on SIGINT, SIGTERM or SIGHUP. Other signals that end the process by default can leave a hidden partial file behind in the output directory. Examples are SIGXFSZ when a file-size limit is hit part-way through a write, SIGXCPU, SIGPIPE and SIGALRM. Any signal that ends the process by default and can be caught should remove these files too. Program faults must still reach the sanitizers, and handlers that someone else installed, such as a profiler's, must be left alone. Writers also need a way to keep the newly created file open rather than reopen it.

Right now InstallHandlersOnce walks kInterrupts, which lists only SIGINT, SIGTERM and SIGHUP. For each one it installs RemoveRegisteredAndEnd unless the signal is already SIG_IGN, so a nohup run keeps ignoring them. When a write hits RLIMIT_FSIZE, SIGXFSZ takes its default action, and the registered file is never removed. I'll widen the list to every signal that terminates by default and can be caught: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. On Linux I'll also add SIGPOLL, SIGPWR and SIGSTKFLT, guarded by the platform. I'm leaving out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS on purpose. They report a bug in the program, and the sanitizers' own handlers need to see them.

The condition for taking a signal has to change. Checking for SIG_IGN alone would replace any existing handler, such as a profiler's SIGPROF or a library's SIGUSR1. So the three classic interrupts keep the current rule and are skipped only when ignored. Every other signal is taken only at its default action: SA_SIGINFO clear and sa_handler equal to SIG_DFL. SA_SIGINFO has to be checked first because sa_handler and sa_sigaction probably share storage. A failed query of the current action still skips that signal.

Separately, CreateTempRemovedOnInterrupt closes the descriptor it created, so a caller has to reopen the file by path. I'll add an optional fd_out, defaulting to nullptr in the header so existing callers don't change. When it is given, it receives the descriptor and the file stays open. The header comment should describe the wider set of signals. Callers that want the open descriptor still need to be found and switched over. A test should run the CLI as a child under a small RLIMIT_FSIZE while it writes an EXR. It should expect the child to end by SIGXFSZ and leave no hidden temporary file behind.